The process-block tests leave gaps around the overflow mend. The absurd-settings test runs only the default amp model, feeds only finite, moderate input, and checks only that nothing non-finite escapes. It should cover every amp model and a hot note that contains a NaN and an infinity. It should show that the note keeps sounding under absurd gains, and that the chain matches an untouched reference once sane settings return. The meter test should show that peaks are magnitudes. The test-tone case should pin where its phase sits after the tone was off.

The overflow test today builds one rig and one reference on the default model. It feeds a 0.3-amplitude sine, with silence every fourth block, under three settings: a gain of 1e39, a gain of 30 and a level of 1e30. It then asserts that output and wet recording are finite, and after 200 sane blocks it compares with the reference using EXPECT_NEAR. That proves no infinity leaks. It does not prove the Clean model is mended too, because Clean and Drive differ in their sections. It says nothing about non-finite samples arriving at the input. A chain that simply went silent would also pass it.

So I wrap the whole scenario in a loop over AmpModel::Drive and AmpModel::Clean. I build a fresh rig and reference per model and set the model on all four settings. The note goes up to 1.5 so the shaper is pushed hard. I copy the note into a bad buffer with a quiet NaN at index 3 and an infinity at index 4, and feed that on block 2, which is neither silent nor late. For every non-silent block after the tenth, the peak of the first 256 output samples must exceed 0.01. That rules out mutes or dropouts as a way of staying finite. The early blocks are exempt so a gate or filter can settle after the poisoned block. I tag each assertion with the block number so a failure says where it happened.

The wet-ring count stays 120 × 128, meaning three settings of 40 blocks each, checked once per model before the sane run. The final comparison becomes ASSERT_NEAR. A NaN in block 2 that lingered in some filter state would otherwise spam 256 failures, and per model that noise is worse. Matching the reference within 1e-4 after recovery is the real proof that bad input leaves no residue in state. I need <limits> for infinity and quiet_NaN. std::max_element also needs <algorithm>, and I still need to check whether it already arrives through the rig header.

In the meter test the ramp is positive, so a meter that took the signed maximum would pass. I negate it. The expected peaks stay 0.006 and 0.012 because the meters read magnitudes. The right-channel comparison still uses the same ramp, so it keeps checking channel selection with the sign intact. I build the interleaved input inline and drop the interleaved helper. I also drop the 64-channel case that checks held peaks across a quieter block. I still need to confirm the wide-stream peak hold is covered elsewhere before I let it go.

In the tone test I add a check on the last rendered tone buffer. Sample 54 of that buffer is frame 27 of its block. It must equal 0.15·sin(2π·440·(128+27)/48000) within 1e-6. That probably pins that the tone's phase is held, not advanced, while the tone is off. A phase that kept running would land somewhere else. It needs std::sin and M_PI available.

Other test files are being reshaped alongside: amp section checks, resampler tests and the folded allocation-counter self-check. Nothing here depends on them beyond the shared helpers test::EngineRig, test::sine and test::allFinite, which I keep using as before.